The command line offers analyze, risk and portfolio, but there is no way to see how a schedule has changed between revisions, or to look at the snapshots saved for a project. Users want to compare a current schedule against a baseline check by check, follow key figures across several revisions in order, and list, clear or prune a project's saved snapshots.

The main CLI file knows commands only through the table that commands() returns, which maps analyze, risk and portfolio to their handlers, and through the USAGE text that lists them. The compare and trend handlers sit in their own module. They parse --settings and, for trend, --baseline-index. They run engine::run_analysis on each file and print JSON from engine::compare_results or engine::build_trend. The snapshots handler sits in a separate module as well. So in this file I only include the two headers, add three entries to the table and describe the commands in USAGE. Registering through the existing map, not a special dispatch branch, keeps argument handling and exit codes the same as the other commands.

The usage text has to match what the handlers accept. Compare takes exactly a BASE and a CURRENT file. Trend takes one or more files, and --baseline-index is counted from 0. Without that option the deltas run between consecutive revisions. The trend handler also treats any negative index as consecutive deltas. For snapshots I document --clear and --prune AGE COUNT, where a COUNT of 0 means no limit. I still need to check that the snapshots handler parses these the same way.

A test should dispatch each new name through commands(). It should check that compare rejects a positional count other than two, that trend rejects a non-integer --baseline-index, and that the help text lists the three commands.